Copying or moving a folder tree settles each copied file on its own: it flushes the file, renames it into place, and only later deals with the folder. Folders the copy makes also do not end up with the source folder's permission bits. I want the files copied into one folder to be written under temporary names, flushed, and put under their real names together. A name must still never stand for data that is not on disk, and leftovers from a failure must be cleaned up. Folders the copy creates should end with the source's permissions.

Today `OpenFolder::CopyEntry` copies a regular file through `copyOpened` and `replaceAt`. That path writes a temporary file, fchmods it, fsyncs it and renames it over the target name right away, so every file pays its own flush and rename in the middle of the walk. During a Move, `Settle` then flushes the target folder before the sources of the files copied since the last flush are removed, with `kBatchBytes` bounding how much data waits. `CreateFolder` takes no mode, and `EntryInfo` carries no permission bits, so the walk has nothing to give a new folder.

I want the grouping to live in the file layer, not in the tree walk. So I am adding a class that holds, for one target folder, each copied file's descriptor, its temporary name, its final name, its source name and whether it may replace. `replaceAt` gets an optional out parameter. When it is set, the file stays under its temporary name, unflushed, with the descriptor still open so the temporary name's lock stays held, and the caller gets that descriptor and name. `Place` flushes the files and renames them in the order they were copied, so the guarantee stays the same: data is on disk before a name stands for it. I could instead have kept the Move-only bookkeeping in `Settle` and left files renamed one by one. But then a plain Copy gains nothing, and the rename and the data flush stay coupled per file.

Failure has to be reportable. `Place` stops at the first error and returns it, sets `placed` to the files already in place, and names the failing file by its source name so the walk can word its message as it does now. Whatever is not placed is removed: `Discard`, and the destructor, unlink the temporary names and close the descriptors. Every held file costs a descriptor, so next to the byte limit the walk needs a file-count limit (`kBatchFiles`). `Into` tells whether a batch already belongs to another folder; in that case it has to be placed before anything lands in a new folder, because one batch works through a single folder descriptor.

For permissions, `EntryInfo` gains `mode`, and `Info` and `Self` need to fill it; I still need to check every place that builds one. `CreateFolder` takes a mode, defaulting to 0755, which the umask still trims. While the walk fills a new folder it must be able to write and enter it, even when the source folder is read-only. So the folder is made with the source's bits plus 0700, and `KeepPermissions` gives it the exact source bits at the end, next to `KeepModified`. Only folders the copy made get this treatment, which is why `WalkLevel` gets a `made` flag and `CopyWalk` a `madeRoot`. A folder that already existed keeps its own bits.

Other parts must change with it. `copyOpened` passes the held slot through. `replaceAt` gets a Flush fault seam both before the per-file fsync and before the folder sync, so flush failures can be injected. Copy and Move end by draining or dropping the batch through an `EndBatch` instead of clearing `m_Batch` by hand. `Settle` turns into placing the batch, and only after that are the sources removed. CopyBatch and OpenFolder need to be friends so the batch can reach the folder descriptor.

Tests should pin down several things. A copy interrupted by an injected Flush fault leaves no target name pointing at the failed file and no temporary files behind. A Move removes a source only after its copy has been placed. A batch is placed when the walk moves on to another folder or reaches either limit. A folder copied from a read-only source still gets filled and ends up with the source's mode. An existing target folder keeps its own mode.